The command-line tool and the application each read termine.dat with their own copy of the open/read/catch logic, so the two can drift apart in how they tell a missing, unopenable, short-of-memory or damaged file. I want a single way to read the file and learn what happened, with no backup copy and no report as side effects, that both can use.

Right now DataFile::OpenTermins checks that the file exists, opens it unbuffered, reads it through a ByteStream with LoadChunk, catches std::exception and then fills an IDataFileReport::LoadFailure. ReadStore in the CLI does the same thing again with a hard-coded 256 KiB chunk, and it cannot tell "no file" apart from the other cases except through its early return. I am moving the bare read into a free function declared next to DataFilePath. It returns an outcome with five states: Missing, Complete, CannotOpen, OutOfMemory and Damaged. It also carries the open error number (falling back to EACCES), the reader's message, and the settings. It makes no copy and sends no report, so the CLI can call it without producing a backup.

The grid is replaced only when a read actually happens. Missing has to leave the grid untouched. A partial read keeps the days it managed to read. OpenTermins then turns the outcome into its LoadResult and still goes on to KeepUnreadable when the read did not complete. ReadStore switches on the outcome to pick its message. Tests should cover each outcome. One case: a missing file leaves the grid unchanged. Another: a truncated file gives Damaged with a message and makes no backup copy.